Tests can't reach the engine's route table, because it is private. Any test that wants to check every route's access rule has to repeat the route list by hand, and a newly added route goes unchecked unless someone remembers to list it there too. Tests should be able to walk the real table.

Today routeTable() sits among the private helpers of the class. It returns one EngineRoute row per route, holding the method, path, access rule and the route group's method from HttpRoutes.cpp. httpRoutes() is already public, and its comment says a test may call it without a server. However, httpRoutes() gives back guarded HttpRoute objects, not the rows, so a test can't read the declared access rule or path for each route. That leaves any test over all routes with a hand-written copy of the list, and that copy drifts as routes are added.

The simplest fix is to move the routeTable() declaration into the public section next to httpRoutes(). The comment should then say that tests walk it, so a new row gets checked without being listed again. I'm not changing the signature. It stays non-const, as it is now. Callers elsewhere probably need no change. A test should iterate every row and assert that each path's rule holds through httpRoutes().